The two-instance handover test passes a made-up path, C:\pictures\a b.png, to the second instance. The first instance opens that file on handover, and when it is missing it probably shows a not-found message that keeps both processes stuck. The test should use a file that really exists.

In TwoInstances.SecondHandsOverAndEndsWhenSingle the test waits for the first window's kInstanceProperty to read 1. It then starts a second process with the fixed path C:\pictures\a b.png and expects that process to exit with 0 within kPatience. The first instance opens whatever path it receives, and that happens before the second one ends. With a path that does not exist, the not-found message probably holds both processes, so the wait runs out. The test then fails for reasons that have nothing to do with the handover.

My fix is to create the file before starting the second process. I will build the path from the test's own folder plus "a b.png" and write some placeholder bytes with WriteWholeFile, since the contents are never decoded here. The space in the name stays, so the quoted argument still gets exercised. I will leave a short comment explaining why the file has to exist. Separately, the MakeFolderWith helper now clears out files left by earlier runs, because process ids repeat under Wine. This test and the sort tests rely on starting from an empty folder.